Playing a lesson's sound freezes the program inside a nested wait until the sound ends. Escape during that wait only unwinds the nested loop. The lesson then carries on as though nothing happened. It can send the character the sound came before, even though the learner asked to leave, and a screen that closes meanwhile still has its handler on the stack. Playing a sound should return at once and continue the lesson when the sound ends. The learner's keys should wait in order as during other holds. Escape should close the screen at once, with nothing sent afterwards.

Today `waitUntil` starts a wait and runs a local `QEventLoop` through `runWait`. A `QTimer` checks the condition every 10 ms and quits the loop when the condition holds or the timeout passes. The loop registers in `runningLoops` so that the input filter can quit every running loop when it sees Escape. `App::playSound` writes the samples and installs a done handler that sets a flag on the stack. It then calls `waitUntil` with a limit of the sound's length plus 1500 ms, and only then clears the handler and resets the device if the sound never finished. The lesson's sound callback is therefore synchronous, and so is everything after it in the caller.

That synchronous shape is the problem. Escape quits the nested loop, but control returns to the lesson code that called the sound, and that code goes on to send the character. The screen may also be closing underneath a handler that is still on the stack. There is already a non-blocking hold, `holdFor`: a single-shot timer tracked in `timedHolds`. Escape restarts those timers at 0 so that they all end. A hold whose context object has gone finishes the wait without calling back. That is the model I want for sounds too.

So I generalise `holdFor` into `holdUntil`, which takes an optional condition, a timeout, a context and a continuation. Without a condition, the timer fires once when the time is up. With a condition, it re-arms itself every 10 ms, capped at the time left. On each firing it ends the hold if the context is gone, if Escape is held, if the limit has passed, or if the condition holds. It calls `then` only while the context lives. That lets me delete `waitUntil`, `runWait`, `runningLoops` and the `QEventLoop` include, so no nested loop remains. I would rather do this than patch `waitUntil` with more guards. Any nested loop keeps the caller alive across arbitrary events, and that is what caused the problem.

`playSound` then takes a context and a continuation and returns immediately. The done flag has to move into a `shared_ptr`, because the stack frame is gone by the time the device reports the end. The condition and the cleanup must also cope with `soundOut_` having been released in between, since `releaseSound` can drop it. The lesson's sound callback becomes one that receives a continuation, and `LessonScreen` passes itself as the context, so closing the screen ends the hold without continuing. The lesson class's side of that callback, and any other caller of `waitUntil` or `playSound`, still need a look. I also clamp a negative timeout to 0.

For the edge cases: Escape ends every hold through `escapeHeld`. A context destroyed mid-hold ends the wait at its next tick without calling back. A device that is lost, or that never reports the end, is covered by the condition and the limit.

The tests should pin down several things. A condition hold returns at once with a blocking wait active, and a call queued meanwhile runs after the continuation. It ends when the condition becomes true, well before a long limit. With a false condition it ends no earlier than its limit and clears the wait. The gone-screen case should use a long `holdFor` and show that the hold ends quickly with its screen, not at its limit. The poller test must use `holdFor` and then wait for the hold to clear. The sound test checks that `playSound` returns before the callback, and that the callback sees nothing queued on the device. A lesson test presses Escape while the sound still plays and checks that the screen closes with no further write.